The profile check in qmtool reports parser errors, the setup's message boxes, the changed interface settings, the billboards and the option list, but it says nothing about the "Registry" sections. Whoever writes a profile cannot see how the setup will understand a registry entry: how the key path splits, which root it resolves to, whether the value counts as a number or as text, or which option it belongs to. The check should list every registry entry in profile order, with those details taken before macro substitution, in both the text output and the --json output.

Right now Load dispatches sections through DispatchSections with a table of readers for "Option", "Billboard" and "interface". Any other section is never read. That covers the other readers but leaves registry entries out. The setup has its own reader for them, CRegistryEntryList with AddRegistryEntry. The simplest faithful approach is to keep one of those lists in ProfileCheck and add a "Registry" row to the reader table that calls it. Then the tool shows what the setup's own code builds from the profile, not a second parse that could drift from it. An independent parse would be easy to write but would only reflect my reading of the format, which is not the point of this tool.

For output I follow the pattern the options already use. The text form gets a PrintHeading with the count and then a numbered block per entry. The JSON form gets a "registry" array placed after "options" and before "messages". Each entry shows the key path as written, the components it split into, the root, the value name, the raw data, the value type and the option. The root needs care. When RootKey() is 0, the name was not recognised, so I print "none" and quote the unknown name so the author sees the typo. Otherwise I print platform::RootKeyName plus the handle in hex, zero-padded to eight digits. For the value type I print the number followed by a short word for REG_DWORD and REG_SZ. Any other value prints as a bare number, so nothing goes missing if the reader ever produces something else. An empty value name gets a "(default value)" note, since a blank quote on its own is easy to misread.

In JSON the texts go through ToUtf8 the way option texts do, because profiles are ANSI. The components are an array, not a joined string. rootKey and valueType stay numeric so scripts can compare them directly.

The usage text lists what the check prints, so it has to mention the registry entries and the fields shown. It should also say the data is shown before macro substitution, because the type is decided at that point and anyone reading "@0@" as data needs to know why.

I need CRegistryEntryList's header. The accessors I rely on are Entries, KeyPath, Components, RootName, RootKey, ValueName, Data, ValueType and Option, and I should confirm each name and return type there. The REG_* constants and RootKeyName I expect from the platform layer, and that include is still worth a look.

The test should write a profile with two Registry sections. The first uses an uppercase KEY with a doubled backslash and a trailing one, a "#42" data value and an explicit Option. The second uses lowercase keys, an unknown root, no Name and no Option. The text output should show the exact block for the first entry: components HKEY_LOCAL_MACHINE, Software, Quill, root 0x80000002, and type 4. It should show the "none (unknown root name ...)" line for the second. The JSON should pin rootKey 0 and an empty valueName for the second entry, type 1 for the "@0@" data, and the "-99" option that the reader gives when none is set. Those defaults come from the reader and are worth pinning so the test catches any change to them.